The PulseAudio backend repeats the same low-level steps in several places: building a context with the application's name and id, tearing a context down, closing a record stream, cancelling a pending operation, subscribing to events, filling record buffer attributes, and the server, source and sink info lookups. The copies have already drifted; the failure paths in the connect helper, for instance, tear the context down differently from everywhere else. I want each of these steps to exist once, so that the microphone engine, the system-audio stream and the synchronous helpers all behave the same way and later fixes land everywhere at once.

Today, every piece of code that owns a context builds it itself: it makes a proplist, sets the application name and id, creates the context and frees the proplist. It also tears the context down itself. The synchronous connect helper, the release helper, the engine's reconnect and the system-audio stream's destructor each have their own teardown sequence, and these sequences are not identical. When `pa_context_connect` fails, `connectContext` clears only the state callback and unrefs. On its timeout path it disconnects and unrefs without clearing the state callback, which still points at the `state` object on the caller's stack. `releaseContext` and the two owners clear both callbacks, then disconnect, then unref. I want one teardown that always clears the callbacks first, then disconnects, then releases, and every caller should use it.

The same kind of drift shows up elsewhere. Cancel-and-unref of a pending operation appears in `runOperation`, in the stream's stop and dispose, and in the engine's `cancelServerQuery`. Closing a stream appears twice, and the engine's copy does not clear a moved callback while the stream's copy does. The buffer attributes with only `fragsize` chosen appear in the engine. I'll put small helpers for these next to `connectContext` and state in the header that all of them expect the loop lock held. Each helper that takes an operation should take it by reference and null it, so callers stop repeating the reset. The engine's private cancel then goes away. Clearing a moved callback the engine never set is harmless.

In this file, three near-identical blocks (`queryDefaults`, `querySource`, `querySink`) each declare a local struct with a waiter and an optional result, plus a lambda that fills the result. I'll replace them with one small template that holds the waiter, the result and a plain function that turns an info struct into the result type. It offers two static callbacks: one for single-answer operations like server info, and one for list operations that get entries and then an `eol` call. Keeping `take` as a free function per type keeps the conversion readable and the callbacks capture-free, which libpulse requires. The query object stays on the caller's stack because `runOperation` cancels anything still running before it returns. The `LoopLock` taken after `runOperation`, which orders the callback's writes before the read, moves into the shared wrapper, so none of the three callers can forget it.

There are a few edge cases. A null `info` on the server-info path must leave the result empty and still signal. A negative `eol` must signal without touching the result. For list operations I'll keep only the first entry rather than letting later entries overwrite it. By-name lookups return one entry anyway, but first-wins is the documented behaviour. When the timeout fires with the operation still running, `runOperation` should now cancel and release through the shared helper and return early, instead of falling through to a bare unref.

The new teardown also disconnects a context whose connect call failed outright. I expect that to be harmless on a context that never connected, but it is worth confirming against libpulse's behaviour. The callers in the engine and the stream file need to switch to the helpers. `subscribe` also needs a look, to confirm the masks passed are unchanged.

Tests should pin down several things. A missing source or sink yields no result. The defaults query returns sink and source names when present. A query that times out returns nothing and its callback never fires afterwards. A failed or timed-out connect leaves no callback registered on the discarded context.